The start-up benchmark measures only 10 MB restored articles, one paragraph and short lines, and compares each against a tiny article. We also want to know how start-up scales with much larger articles, around 50 MB, without making the normal run slower and without giving those cases a pass/fail target, since none has been agreed. Running the benchmark with `--50mb` should also measure 50 MB of each shape. Every large case should also report its time as a multiple of the tiny article's, so that growth is easy to read.

Today the benchmark builds a tiny RTF article and two large ones through a `large` lambda that always asks `text_for_rtf_size` for 10,000,000 bytes. The only variable is `short_lines`. It times each case with `best_time_to_window`, subtracts the tiny time, and prints whether the delay is within `target_delay_ms`. `all_met` decides the exit code. Any first argument is taken as a folder, and the program only prepares the tiny, paragraph and lines directories there for profiling.

What is missing is any view beyond 10 MB. The size is fixed inside the lambda, so I first make it a parameter in bytes, a `qsizetype`. The folder-preparation path then passes 10,000,000 explicitly and keeps its behaviour exactly. In the timed loop I compute `megabytes * 1'000'000LL` so that 50 MB is built in 64-bit arithmetic rather than in an int product.

The mode switch has to share argv with the folder argument. The simplest route is to recognise `--50mb` as the first argument with `qstrcmp`, and treat any other first argument as a folder, as before. A folder literally named `--50mb` can no longer be prepared, which I accept. The 50 MB cases take minutes, so they stay opt-in. A plain run with no arguments still measures only 10 MB.

For the loop, I nest the existing `short_lines` loop inside a loop over megabyte sizes. The sizes are `std::vector{10, 50}` or `std::vector{10}` depending on the flag, which needs `<vector>`. I considered keeping two separate blocks of code, but one loop keeps the output format uniform. The printf widens to `%2d MB` so both sizes line up. It also adds a ratio `ms / tiny_ms` for every large case, which is the scaling number we want. The target check and the "ok"/"MISSED" verdict apply only when `megabytes == 10`. So `all_met` and the exit code still depend only on the 10 MB runs, and a slow 50 MB run never fails the benchmark. The newline and `fflush` move after the optional target text so each case still prints as one line and appears promptly. The header comment should mention the flag.

On edge cases: `tiny_ms` is a measured start-up time and should be well above zero, so the ratio is sane. Building 50 MB of text as a QString plus its RTF means several hundred megabytes of memory. That is tolerable for a manual benchmark but worth knowing. The 10 MB rows change their wording slightly, because the target text now follows the ratio. Anything that parses this output would need a look, though probably nothing does.

To check the change, run it with no arguments and confirm only the two 10 MB rows appear, still carrying target verdicts, with the exit code unchanged. Run it with `--50mb` and expect four rows, the 50 MB ones showing no target and having no effect on the exit code. Run it with a folder and confirm it still prepares three directories holding 10 MB articles.